When a rename is open in the project tree, a real mouse press into its own text field, or into the field's own edit menu, can end the rename instead of placing the caret, selecting a word or pasting. Separately, if taking the rename shows a box (a refused duplicate name, or the one-time caution after an object's first rename), the button or command that was pressed never runs and the button can stay down. The rename should stay open for presses into it, and a box raised while the rename is taken should not cost the user the command they pressed for.

The tree tests click with QTest::mouseClick, which sends the press straight to the target widget. A real window system does not do that: the application's event filters first see the press on the top-level QWindow, where no widget has been chosen yet, and only then see it on the widget under the pointer. The rename taker decides at press time whether the receiver lies outside the renaming tree. If it acts on that first, window-level delivery, it probably treats every press as outside and takes the rename, even a click on the editor's first letter or a choice in its context menu. The tests cannot show this because they skip the window stage. The shared test helper that delivers presses through the window, then the widget, is what exposes this.

The second fault is in the same place. Taking a refused name or a first object rename puts up a modal box while the press is still being handled. The release that follows goes to the box, not to the button, so the tool button's clicked never fires, the command is lost, and the button can be left down. Commands started by a key, such as F5 for walkmap mode, are not affected, because the key's command runs after the box. Presses should behave the same way.

In the rename taker I want to note the press when it reaches the window, without taking anything there, and make the decision when the press reaches its widget. That decision compares the widget with each tree's open editor, so MirrorTree needs a renameEditor accessor, split out of takeRename. The taker also has to remember whether a box blocked that window in the meantime, and whether it still does, so the interrupted command can be run afterwards and the button released. A simpler approach would be to ignore window-level presses entirely. That would fix the first fault and leave the lost command, and it would make the outcome depend on the order of the event filters.

In this test file I switch every synthetic click to the window-level helper so the existing rows exercise the real path, and I add a row for the room window's right-click popup and its removebg1 entry. Because rows can now toggle walkmap mode, each row starts with WalkmapMode turned off. The type-and-leave-open sequence is needed in several tests, so I move it into a typeKeepingItOpen helper.

There are two new tests. The first covers presses into the rename: a left click on the first letter, a double click that must select the whole word, a middle click that pastes "Old" only where the clipboard supports a selection, a right click whose popup is parented to the editor, and Paste chosen by mouse from the menu opened by the Menu key sent to the window handle. After each press the rename must still be open with the focus in the editor and no change reported. Enter must then store the expected name, with exactly one ElementRenamed, no extra room, and no box.

The second test covers the box: a refused "Door" against the caution on "Latch", with the RenameObj setting written to select which one appears. Each is paired with Save and Insert room on the tool bar, the tree's + and − buttons, and F5. The box is answered while the press is still held. The checks are that the box text is right, the command ran on the stored name (saved archive contents, counts, the delete prompt, walkmap mode flipped), and no button is left down.